The pages and dialogs of the export framework always show their captions in one fixed language, whatever language the user works in. The dialog title, group frames, check box and button texts, and field labels are passed in as literals when each page is built. The OK and Cancel buttons, for example, are hard-coded in Chinese. The deliverable already ships a dialogs table of captions, so every caption should come from that table in the user's language. A page author should no longer have to write caption strings into code.

Right now a Form is built from only a PageContext. Captions arrive as strings: BeginGroup takes a u16string, AddControl keeps whatever caption the Control carries, and Dialog takes its title in its constructor. PropertyPage and Dialog each keep their own dialog_id_, but Form does not know which dialog resource it stands for. So nothing in the form can look a caption up. That explains why DialogButtons ends up writing "确定" and "取消" straight into the controls. FormPart::String reads the module string table, but without asking for any particular language.

My plan is to move the dialog id into Form itself, passed through its constructor, and drop the copies in PropertyPage and Dialog. Form::Caption(item) then reads the dialogs table for the user's language under a key made from the dialog id and the item. I'm defining that key as a constexpr DialogTextId, dialog times 1000 plus item. Item 0 is the dialog's own caption. A control's caption sits under its id, and a label's under its buddy, the field it names. Group frames don't have control ids, so they get items numbered from kFirstGroupCaption (900) onward, and BeginGroup takes an item number instead of a string. Item 0 there means a group with no frame and no lookup.

I considered making every caller pass Caption(id) explicitly. I prefer having AddControl fill in an empty caption itself for the kinds that show one (Label, CheckBox, Button). Construction code stays short that way, and a caption passed explicitly still wins. Edit fields and other kinds get nothing filled in. When the table has no entry, Caption returns an empty string, so a missing text shows as blank instead of failing. There's one edge case to watch: a label with no buddy would look up item 0 and pick up the dialog title. Existing labels probably all have buddies, but I still need to check.

Other code has to move with this. Dialog's constructor drops its caption parameter and takes caption_(Caption(0)). DialogButtonPart loses its caption argument. Every page's BeginGroup call has to switch from a string to an item number, and the resource tables need entries at the matching keys. The header also needs <cstdint>. Tests should pin down the DialogTextId arithmetic. They should check that a label takes its buddy's text while a check box or button takes its own id's text, and that an explicit caption is kept. A missing entry should give an empty string. OK, Cancel and the dialog title should follow the user's language as set in the test.